The ARM CPU Conv2d operator has no uint8 path. When the creator is handed uint8 data it has nothing to build for that type, so uint8-quantized models can't run conv layers on CPU. Conv2d should support uint8 inputs alongside fp32 and int8.

Today Conv2dCPUCreator::create calls createClassicLeaf with Conv2dCPUFP32, void and Conv2dCPUINT8 as the variants. That void slot is probably where the uint8 kernel goes, so uint8 layers get no implementation. I'm filling the slot with a new Conv2dCPUUINT8 class in its own arm/uint8 header and source, mirroring the int8 operator. That is less churn than teaching the int8 class to take both types, and the creator template already expects one leaf per type.

To keep the new class from copying int8 helpers, I'm moving the tensor size and type check out of the int8 file into a shared convTensorBytes that takes the caller's function name for logging. The NC8HW8 flatten loop also becomes a generic flattenNC8HW8 with a per-element conversion lambda. The int8 call passes the identity, so its behaviour should not change. Tests should check that uint8 conv output matches a reference across the layouts the int8 path uses, including data_format_ 0 and 3 and the 1x1 row path. They should also confirm that kernels or biases that are too small or of the wrong type are still rejected, with the log naming the right operator.